The space stage hands the reverb its full parameter set on every room update, even when the room's size and damping have not moved since the last one. That repeats setup work on the audio thread for nothing. An unchanged room should not be handed again. A real change, or the first room after prepare, must still reach the reverb at the full wet level.

Today `setRoom` always calls `reverb.setParameters (reverbParameters (newRoom, 1.0f))`, however it is driven. Once the room glide settles, the same size and damping arrive block after block, and the reverb probably redoes its parameter work each time. I want `setRoom` to remember the room it last handed over and return early when the new room's `size` and `damping` match it exactly. Exact float equality is enough here. A settled glide should keep producing identical values, and any real movement differs and passes through. The members for this, the last handed room plus a flag saying whether one has been handed, go into the class declaration in the header.

The case to get right is `prepare`. It calls `setParameters` with `spaceSettings (kind, typeIndex, 0.0f)`, which puts the reverb at wet 0. If the memory from before survived, the next `setRoom` with that same room would be skipped, and the reverb would stay silent. So `prepare` clears the flag, and the first block afterwards hands the room again at full level. A test should check three things: the first `setRoom` after `prepare` reaches the reverb with wet at full, a repeated identical room is not handed again, and a change in size or in damping alone is still passed through.